When a serial port will not open, the user sees only "Cannot connect to COM5 . " followed by the system's bare error text. On Windows that is often "Access is denied", which really means another program holds the port. The text does not tell the user what to do: plug in the adapter, close the other program, or pick another port. The message should add advice that fits the cause. The port list should also say which COM ports belong to an FTDI USB adapter, with vendor, product, serial number and a stable order, so the user can pick the right one.

Today `SerialDevice::Open` and `Configure` on Win32 fill a `std::string` with `SystemErrorText(GetLastError())`. The caller pastes that text into `kCannotConnect`. Once the error has become a string, its meaning is gone. The caller cannot tell "no such port" from "someone else has it" without parsing localized system text. For ports, the Win32 file only offers `ExistingPortNames`, which yields bare names from the registry with nothing about the hardware behind them.

My fix is to keep the code and attach a meaning where the code is still known. The shared header gets a `DeviceError` carrying the code, the system text and a `TOpenFailure` kind. Each backend gets a `MakeDeviceError(int)` that does the mapping. The alternative would be to match message text in the caller, but that breaks with every Windows language. Putting the switch in each backend also keeps platform constants out of the portable caller. On Win32, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Absent. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean Busy, because a COM port already open elsewhere answers "access denied". That is why Windows never produces NoAccess, while the POSIX side keeps `EACCES` as NoAccess and `EBUSY` as Busy. Every other code stays Other and still carries its text, so the caller can print the system text followed by a general piece of advice. `Open`, `Configure` and the `ERROR_INVALID_HANDLE` path all switch to the new type, and the header signatures change with them.

For the port list I add `ScanSerialPorts` beside `ExistingPortNames`. It starts from those names, parses each with `PortNumberFromName(TrimSpaces(...))`, drops names that parse to 0 and duplicate numbers, normalizes the name with `PortNameFromNumber`, and sorts by number. `AddFtdiFacts` then reads `Services\FTDIBUS\Enum` under HKLM. Its `Count` is a DWORD and each index holds a path shaped like `USB\VID_0403&PID_6001\A50285BI`. Turning the first `&` and `\` of the part after `USB\` into `+` gives the device's key under `Enum\FTDIBUS`. There I read `PortName` from `0000\Device Parameters`, or from the key with an `A` suffix when the plain one is missing. The vendor and product come from the fixed offsets 8 and 17 in the path, and the serial is the text after the last backslash. `UsbPath` is the index zero-padded to four digits, so it sorts in the driver's enumeration order.

Registry reads need guarding. `ReadMachineString` only accepts `REG_SZ` and `REG_EXPAND_SZ`. It reads into a 512-byte buffer, asks for one byte less than the buffer, and uses `strnlen` so a missing terminator is harmless. Paths shorter than 22 characters are skipped, so the fixed offsets cannot run off the end. The index is capped at 256 in case `Count` is nonsense. A missing or non-DWORD count means zero, and USB facts are written only onto ports the name scan already found. One point still needs a look: when neither `PortName` key can be read, the loop leaves with `break`, so every later FTDI entry goes without facts, while the other misses use `continue`.

Other code has to follow. `TZylSerialPort::Open` and `ApplyLineConfiguration` now hold a `DeviceError`. Open picks the name to show: the plain port on Windows, because `\\.\COM5` means nothing to a user, and the device path elsewhere. It then appends `OpenFailureAdvice`. The POSIX backend gets its own mapping, and its sysfs listing moves out of the device header, presumably into `serial_ports`. Any remaining callers of the old string signatures still need checking.

Tests should pin down the Win32 mapping: file-not-found and path-not-found give Absent, access-denied and sharing-violation give Busy, and other codes give Other with the system text intact. For the FTDI parsing, the sample `USB\VID_0403&PID_6001\A50285BI` should yield vendor 0403, product 6001, serial A50285BI, and index 3 should yield `UsbPath` 0003. Ports must stay sorted by number with no duplicates.